Two programs each install a terminate handler, and both repeat the same steps to turn the exception in flight into a French reason, falling back to "erreur inattendue". The duplicated logic can drift apart. Both handlers should share one way of describing the current failure in French, and what each one shows should stay the same.

The GUI's onTerminate (the one that shows a MessageBoxW and calls ExitProcess) starts from "erreur inattendue". It then takes std::current_exception, rethrows it, and hands a std::exception to frenchFailure. Anything else is swallowed silently. The command-line tool's onTerminate has the same block, followed by printError(failureLine(why)) and std::_Exit. I want that logic to live once, beside frenchFailure, as frenchCurrentFailure(). It gets declared in the shared header with a comment saying it serves in a terminate handler too.

The fallback text must not change. With no current exception, or one that is not a std::exception, the result is still "erreur inattendue". That matches the string frenchFailure itself returns when nothing more specific applies. Each handler then just builds its message around the call.

A test should pin down three cases, calling the helper inside a catch block:
- a std::bad_alloc gives "mémoire insuffisante" (probably, depending on how frenchFailure maps it),
- a thrown int gives "erreur inattendue",
- a call with no active exception gives "erreur inattendue".